The correlation plot helper drops the datetime column with `drop(..., inplace=True)`. Pandas is retiring the `inplace` keyword, so this call draws deprecation warnings now and will break later. The column should still be removed in place, the caller's frame included when only one frame is passed. Inputs that are not frames holding the column should fail exactly as they do today.

Today `plot_correlation_helper` merges the frames from `data_list` on "datetime" with inner joins. It then calls `drop(columns=["datetime"], inplace=True)` on the result before computing `corr()`. With a single frame no merge happens, so `merged_data` is the caller's own object and the drop changes it. I want to keep that in-place effect, so returning a new frame with `drop` and no `inplace` is not a straight swap. Deleting the item, the way `del df["datetime"]` does, removes the column in place without any keyword. I do that through `PyObject_DelItem`.

`del` behaves differently from `drop` on bad input, such as a missing column or an object that is not a `pd.DataFrame`. So I use it only when `PyObject_IsInstance` says the object is a frame and "datetime" is in its columns. Otherwise I fall back to the old `drop` call so the errors stay the same. An error from `IsInstance` returns a negative value and must be raised. Tests should pin three things: the single-frame caller loses the column, no `inplace` warning is emitted, and a frame without "datetime" still raises as before.